A draw file saved as UTF-8 can contain a name that GBK cannot store. Today startup and resume go on anyway: the resume question is asked, a draw can be run, and records are rewritten. Any such name is lost from every record written from then on. When this happens, the window should stop cleanly and say which lines are at fault. It should not ask, not draw and write nothing until the file is fixed.

Right now FormCreate reads the roster and the other draw files straight into m_state. FormShow asks the resume question and then calls restoreWinners on loadTextList(files::kWinnersRecord). Loading can now throw a dedicated UnconvertibleTextError, a DrawError subclass, whose message names the offending lines. Letting it propagate as it does today would show the error, but the window would stay live. FormShow would still ask the question, and Start would still be usable, so the next Stop would save records with the name dropped. I'll move the body of FormCreate into fillFromDrawFolder. FormCreate wraps that call and catches only UnconvertibleTextError. It then calls stopStart and rethrows, so the existing guarded handler still puts the message in the error box. stopStart sets m_startStopped and disables GroupBox1, the box that holds both Start and Cancel. I disable the box rather than the Start button, because Cancel re-enables Start but not its box.

FormShow returns early when m_startStopped is set, which skips the resume question entirely. The winners-record load inside FormShow needs the same catch, because that file is read only after a Yes answer. Other DrawErrors, such as a missing file, keep their current behaviour. A test should feed a UTF-8 roster with an emoji and check several things: no question is asked, GroupBox1 is disabled, no file is written, and the error text names the line. A second test should do the same for the winners record on resume.